The help pages for the structure editing dialogs (new variable, free definition, the warning before recomputing the structure, and the new structure page) are still placeholders saying their description follows, even though those dialogs now work. Users who press Hilfe in these dialogs get no useful guidance. The pages should be written out in full: each one should name the controls of its dialog, the messages the dialog can show, and the matching command-line equivalents, the way the other finished pages already do. The help tests should then hold these pages to the same standard.

The test class HelpWindowTest has a list named `working` of topics whose commands already function. For each of these topics it checks that the page text no longer matches the pattern "Beschreibung[^.]*folgt", which is the placeholder wording. Some pages also get a content check. The bstshow page, for example, must contain "STRUKTUR DATENSATZ", "Bezeichnung", "FA.FL" and a few other strings. The four structure editing topics bstvneu, bstvfrei, bstwarn and bstsneu are not in the list, so their pages can keep the placeholder and no test notices. Now that the dialogs behind them work, that gap is the problem.

The first step is to add the four topics to `working`. That alone only proves the placeholder is gone. A page could say almost nothing and still pass. So I also want a content check for each page, like the existing one for bstshow, listing the dialog captions, button labels and message texts a user would actually see. For bstvneu that means the name and length fields, the "--" marker, the Nach oben and Nach unten buttons, and the error messages, including the 7821-character record limit and the note about the region marked with "--". For bstvfrei it is the field start, the overlap message and the "Variable löschen?" prompt. For bstwarn it is the warning text itself. For bstsneu it includes the length examples "1.3" and "4.2". Each page should also mention the command it corresponds to, such as "structure append", "structure define" or "structure recompute".

I could write four separate blocks in the same style as the bstshow one, but that would repeat the same loop four times. A small local table instead pairs each topic with a std::vector of expected strings, and a single loop checks them all. The failure message joins the topic and the missing string, so a failing check shows exactly which page lacks which text. This probably means including `<vector>` if the file does not already bring it in.

There is an encoding detail to get right. The expected strings contain umlauts such as "Feldlänge" and "Überschneidung", so they have to be converted with QString::fromUtf8 rather than fromLatin1. The existing bstshow check uses fromLatin1, which only works because its strings are plain ASCII. The topic names are ASCII, so fromLatin1 is still fine for them. Some expected strings need care too. "Überschneidung mit " ends in a space, and "--", "OK" and "Nr." are short enough to match almost anywhere. Those short ones mainly guard against a page being empty, and the longer message texts carry the real weight of the check. The page text is converted to plain text first, so markup such as entities or tags around the words must not break the match.

Beyond the test, the four help pages themselves have to be written. They should use wording that matches the dialogs word for word, since the tests compare literal strings. The message texts on the pages should be copied from wherever the dialogs define them, so that the two cannot drift apart. That source still needs a look. The existing assertions for bstshow and bawe110 remain as they are.

The test should pin down three things: none of the four pages contains the placeholder, each page names every control and message listed for its dialog, and each page mentions its command equivalent.